Several lines in the background-image drawing code run past the project's line-length limit. The lines that decide whether the image repeats horizontally and vertically are among them. They should be rewrapped to match the rest of the code, with no change in how backgrounds are drawn.

In DrawBackgroundImage, repeat_x is true when m_decoration->backgroundRepeat equals kRepeatX or kRepeatBoth, and repeat_y when it equals kRepeatY or kRepeatBoth. Each of these conditions sits on one long line, so the file fails the formatting rules. I will break each condition after the || and line the second comparison up under the first, the way the formatter would. The logic stays exactly as it is. I could pull backgroundRepeat into a local variable or a small helper to shorten the lines. That would touch more than formatting, though, and would make the change harder to read as a pure reflow. I'm keeping it to whitespace.

The same pass covers other long lines in the project, such as the border getters and VeskUnpackColour. I should check those as well, and keep any real behavioural edits apart from the reflow. Nothing new needs testing here. The existing drawing tests should behave as before, and the formatter check should now pass on this function.